Tests that need a registry file each build one by hand: a temporary folder, a file inside it, and the ZB_REGISTRY environment variable pointed at it. This is repeated setup that is easy to get wrong. Tests should be able to get a ready-to-use, rewritable registry file in one step, with a folder for other test files.

Right now RegistryTest keeps a TempDir, a path to "registry.ini" inside it, and an EnvGuard setting ZB_REGISTRY to that path. UseFile rewrites the file through the TempDir. Other tests that need a registry, probably profile-related ones, would have to copy the same three members. I want one helper in the shared test header. It owns the folder, the file path and the env guard, and exposes Write, File and Dir. Member order matters: dir_ must be built before file_, and file_ before env_, because env_ uses file_.string(). The constructor also writes the initial content. So the file always exists, even when the content is empty.

That last point changes one test. NoFileOrGarbageMeansNoKeys used to start with no file at all. Now it must remove File() first to keep checking the missing-file case. Write stays const and goes through TempDir::Write. That only works if TempDir::Write is callable on a const TempDir, which is worth a look. The doc comment should give an example of the full-key-path section format, so callers know what content to write. Existing tests should then confirm that rewriting through Write is picked up when a key is opened again.